Reading a samples file goes through `parse_sample_text` once per line. Each call builds the value in doubles, divides the fraction, multiplies by the sample count and calls `std::round`. That is a lot of floating-point work for lines the writer prints with few decimals and block sizes of 2048 and 2560. I want these common lines read more cheaply. Every line, typical or hand-made or cut short, must still give exactly the sample or refusal it gives today, including rounding half away from zero and rejection at the edges of the sample range.

Today `parse_sample_text` reads an optional sign and the whole part. After a dot it reads up to 15 fraction digits, keeping the fraction as an integer and the divisor as a double that is multiplied by ten per digit. It refuses anything left over. Then it forms `whole + fraction / divisor`, negates it if needed, multiplies by `sample_count` and rounds with `std::round`. The result is only correct because the double error never crosses a rounding boundary for the inputs that occur, and the cost is paid on every line.

I can do the same sum in integers: (whole·10^d + fraction)·count, then divide by 10^d while adding half of 10^d first. I only take this path when I can argue it matches the doubles. The fraction must have at most nine digits, `whole` must be at most 4096, and the count must be positive, at most 65536 and a multiple of 512. Under those limits the product stays well inside 64 bits. Because 512 = 2^9 divides the count, the 2^d part of 10^d cancels. What remains is a fraction with an odd denominator 5^d, which can never be exactly one half, and its distance from a half is far larger than the double error. So adding half and truncating equals rounding half away from zero. A small table of powers of ten avoids computing the scale. The magnitude is checked against `kLowestSample` or `kHighestSample`, depending on the sign, before it is stored.

I do not replace the double path outright. Lines with ten or more decimals, large whole parts, or other counts such as 20 can have true ties or larger errors, so I move the old arithmetic into a function of its own, `sample_of_value`. The parser falls back on it, and a test can call it as the reference, so it needs a declaration in the header.

The test should generate many random lines, with and without sign, dot and digits, and up to 15 decimals. It should compare `parse_sample_text` with `sample_of_value` at counts 2048, 2560, 512 and 20, covering both the return value and the sample. It should also pin down a twelve-digit tie at ±0.000244140625, which reads as ±1, and the 12-bit edges: -1.0000000 is accepted as -2048, while 1.0000000 and -1.0004 are refused.